At start-up, the about box appears before the main window and ends up behind it, so users never see it. It should show over the main window once that window is visible, centred on it, and close on its own after the usual few seconds without holding up start-up. Files dropped onto the window should open as documents wherever they land. Today a file dropped on a document's text gets pasted there as an address instead of opening.

startUp now shows the about box at once from inside start-up, before the main window is shown. A dialog shown first lands behind the main window that appears after it. I want startUp to only prepare the dialog and keep it in aboutAtStart_. The header gains a showEvent override and a showStartupAbout helper. showEvent runs the helper the first time the window is shown, so the box is parented and transient to the frame and sits centred over it. The new aboutShown_ flag makes sure a later show (after a minimise, say) does not bring the box back. The test should check that the box is hidden right after startUp. After show() it must become visible quickly with the frame as its transient parent, its centre within a few pixels of the frame's, and it must still close by itself after the timeout.

For drops, the overrides of dragEnterEvent and dropEvent catch files only where the frame itself gets the event. A drop on a child's text editor gets handled there and pasted as a URL. So I am removing those overrides and routing drops through a separate catcher that calls openDocumentFile. I am also exposing openFile on ShellServices so other shell code can open a file as a document, for example after an import. Every ShellServices implementation, including the test shells, needs an openFile too. Tests should drop a file on each kind of target and check that it opens.